The grid amplitude evaluation in CHEquirippleCheck::Amplitude is hard-coded to 4-wide double vectors. When the build targets plain x86-64, those vectors are not native, so the hot Clenshaw loop runs much slower than it could, and machines with AVX2 gain nothing from it. Other architectures get the same emulated width. I want one binary that uses AVX2 when the CPU has it and still runs well on baseline SSE2 or non-x86 targets. The per-point results and the handling of grids whose size is not a multiple of the vector block must stay the same.

Today Amplitude builds the Chebyshev coefficients b[k] = 2·taps[half−k] and then walks the grid in blocks of eight points. It uses two 32-byte Lanes vectors, u0 and u1, with two independent Clenshaw recurrences side by side. Padding points are 0.0, and stores are guarded by g < gridSize. The even case finishes with y1 − y2 and the odd case with constant + u·y1 − y2. The maths is fine. The problem is that vector_size(32) on a baseline x86-64 build is not a native register width. The compiler has to split it or push it through memory, and nothing in the file enables AVX2, even on hardware that has it.

I plan to make the block routine a template on vector width. It picks a 16-byte or 32-byte vector type through a small specialisation, and it keeps a fixed number of independent chains, four. Two chains was the old choice. With narrower SSE2 vectors, more chains are needed to cover the latency of the multiply-subtract-add chain, and four also suits AVX2. The block is then kChains·kWidth points, which gives 8 points for SSE2 and 16 for AVX2. On x86-64 I add a wrapper compiled with target("avx2") and pick it at runtime with __builtin_cpu_supports. I cache the check in a function-local static so the CPU query runs once. Every other target calls the 2-wide wrapper. That is a plain generic vector and should map onto whatever 128-bit SIMD the platform has.

For the template to become real AVX2 code, it has to be inlined into the target-attributed wrapper rather than emitted once at baseline. So I mark it always_inline. A simpler option would be to compile the whole file with -mavx2, but then nothing could run on older CPUs. Function multiversioning would be another way, but an explicit dispatch is easier to follow.

I load the lanes by filling a small points array, with zero padding past gridSize, and memcpy-ing each chunk into a vector. That avoids element-wise writes into uninitialised vectors and any alias or alignment concerns. The tail handling matches the old behaviour: padded lanes compute garbage that is never stored, because every store checks g < gridSize. With gridSize of 0 the outer loop never runs. With terms of 0 the inner loop never runs, y1 and y2 stay zero, and the result is 0 or the constant, as before.

One subtle point is that I write the step as a·y1 − y2 + b[k] instead of b[k] + a·y1 − y2. Floating-point addition is not associative, so the last bits may differ from the current output. I need to check whether any caller or test compares amplitudes exactly. Holds works against tolerances such as kTapRounding, so this is probably harmless. target("avx2") does not turn on FMA by itself, so the AVX2 and SSE2 paths perform the same operations per lane and should agree bit for bit. A test can rely on that.

Tests should compare Amplitude against a straightforward scalar Clenshaw evaluation, for both even and odd tap counts. They should use grid sizes that hit the tails: below 8, exactly 8 and 16, and odd sizes such as 17. They should also cover gridSize 0 and the smallest numTaps, where terms may be 0. Where the test can force the path, I want it to check that both code paths give identical output on an AVX2 machine, and that the existing Holds cases still pass.